Before a run, the warning about bias spans that reach above the top of the scattering tables treats every external-circuit contact as though its source swings over V0 ± VA. That is only right for circuit model 3. Model 2 uses only V0. Models 1 and 4 have no source at all. A transmission line on the source keeps its load resistance in the V0 field. As a result, resistor circuits and loaded lines raise false alarms, and a model-2 VA widens the span it reports. The warning should count only real source voltages, and the tests should cover each model.

Today `avis_sostre_taules` walks the reservoirs in use. For every contact with `tipus_condicio == 1` outside the neutrality search, it folds `circ_v0 ± |circ_va|` into vmin/vmax. The span vmax − vmin plus the highest Fermi level plus 5 kT is then compared with the table top. Nothing checks `circ_model`, so the code reads V0 and VA as a source swing even when the model has no source. For a line on the source, V0 holds the load resistance in ohms. A value like 19999.5 would then count as volts and always trip the warning. The same happens when R sits in those fields for model 1 or model 4.

The fix is to gate the circuit branch on `circ_model` being 2 or 3, and to set VA to zero for model 2. I prefer a whitelist over excluding the line model by number. Any model that has no source of its own should stay out of the span, and a whitelist also covers model numbers I have not considered. Keeping the ± form with VA set to zero for model 2 leaves the existing loop and its `isfinite` guard unchanged.

The test table in `BiasesThatReachBeyondTheTablesAreReported` needs a `model` field defaulting to 3. Existing circuit rows then keep meaning what they meant, because 0.5 + 0.4 still warns and 0.5 + 0.2 still does not. The fixture has to set `res(2).circ_model` from the row when kind is 1. The source-comment above the function should also state which models carry a source.

The new rows should pin these cases down. Model 2 with V0 0.9 warns, so V0 alone still counts. Model 2 with V0 0.5 and an unused VA 0.4 stays quiet, which proves its VA is ignored even though the same numbers warn under model 3. Models 1 and 4 with 5.0 in both fields stay quiet. A line on the source, taken as model 50 with a 19999.5 ohm load, stays quiet. Each of these rows puts the contact in slot 2 with two reservoirs in use, so the result depends on the model gate and not on the in-use cut-off.